Searching by name on SQLite or PostgreSQL shows nothing until the whole result has been read and sorted, so a broad search keeps the user waiting. The first screenful of rows should appear as soon as their place in name order is certain.

Today byNameFolded runs the folded name search and hands items to the ItemSink, but the list only fills once everything has been gathered and ordered. The benchmark is being reworked to time the first screenful separately from the whole listing, and to note whether the plan sorts before the first row. That separates the wait for the sort from the read. The SQL side now has inFoldOrder, which says when SQLite with stored search keys returns rows already in fold order. It does not when an identifier is given, or when a search anywhere is narrowed by trigrams on a piece of three or more characters. Those cases find few rows anyway.

Fold order is not quite the Czech collation order that compareText gives, so I cannot pass each row on blindly. Instead I am adding a private foldedRows that reads rows as FoundRow (ident, name, id). It hands each row to a RowSink with its count as soon as no later row can sort before it. byNameFolded then wraps that sink to build list items. For large result sets, textSortKey gives precomputed collator keys. Edge cases include older SQLite files without search keys (hasSearchKeys), PostgreSQL, and searches that return fewer rows than a screenful. Tests should pin down that the final order is unchanged and that the count passed with each row keeps rising.